Program listings and other plain monospaced text come out wrong. Their aligned columns are taken for newspaper columns or tables, and their lines get joined into paragraphs. The output should keep each listing line whole, in order, with its own line break, so that code stays readable and usable.

Right now classify looks only at geometry to pick a layout. It counts regions stepping down in parallel, and it checks for disorder, tiny, spaced and nested regions and for rules. A code listing with aligned comments or indented blocks has exactly the parallel, column-like shape that sends it to columns or a table, so one line gets split into fragments and read column by column. The cleanest signal is the font: if every line in the group is set in a fixed-pitch face, I return plain_run before any of the step counting happens. I only do this when ruleWidth is 0, because a ruled table that happens to be typed in a monospace face is still a table.

This needs a fixedPitch flag on each word, taken from the RTF font entry (\fmodern). A line counts as fixed-pitch only if every word is and the line is not empty. Then breaksParagraph has to force a break on fixed-pitch lines, or the rows would still be merged. Tests should cover a two-column-looking monospace listing that comes out as whole lines, a ruled monospace table that stays a table, and a group with mixed fonts that classifies as before.